The Hub status bar should explain why the Hub is not running, for example when its port is invalid or another program is answering on it. Coming back to the window should refresh that state. The app start-up test must keep passing when its start-up finishes immediately.

The test sets the Hub port to 0 so there is nothing to probe. It then creates a QSignalSpy on ContentView::startUpFinished, calls show(), and uses started.wait(). wait() only succeeds if the signal arrives while it is waiting. HubState is about to reject ports outside 1–65535 and try nothing for them. Its refresh for port 0 can then probably complete without returning to the event loop, so startUpFinished may fire inside show(), before the wait starts. The wait would then time out and the test would fail, even though the start-up worked.

I could switch the test to a refusing port to force a real connection attempt. That would make the test slower and tie it to networking it does not care about. Instead I keep port 0 and check the spy's count with QTRY_COMPARE. The spy exists before show(), so it records the signal whether it fires at once or later. Comparing to exactly 1 also catches a start-up that reports finishing twice, but only if both reports come before the count is first seen at 1. The follow-up check that My Apps stays selected stays the same.